Some lesson ground tiles may carry lights that stand outside the tile's own footprint, on a neighbour's ground. A tile draws its lights after its own surfaces, so a neighbour drawn later can cover such a light. The world test should catch any light that leaves its own tile.

Today the LightListsCarryAKnownTagAndDecimalFacings test walks each tile's light list. It transforms every light position through the tile's frame with Vec3TransformCoord and offsets it by the tile's row and column. It then checks only that the light sits at or above GetGroundHeight at that world spot. A light can clear that check while standing on the neighbouring tile's ground. Draw order then hides it, because the tile draws its lights right after its own surfaces and the neighbour draws over them later.

I mean to add a check on the local transformed position. Its x must lie in the half-open range from 0 to GROUND_TILE_WIDTH, and its z in the same range up to GROUND_TILE_DEPTH. I choose this over changing the draw order, since the fault is in the data. A light exactly on the far edge counts as out. When the check fails it should print the tile's model name and world x, z, so the bad light is easy to find. If a tile fails, its light data probably needs moving, but I still need to check that.